When the bidder presses the carry button, the confirmation question already gives the stored values and the refused values. It says nothing about how the positions differ between the two files: positions the new file lacks, new positions, and positions whose description changed. The bidder should see these counts before agreeing to the write.

The CarryButton test checks that the question in asked[0] names the lots and the values to be stored, and that it has the "Отказани стойности: 3" line. Position-level differences never reach the question, so a bidder can say yes without knowing that positions will be dropped, added or renamed. The fixture already has such differences. I expect the question to add the sentence "Позиции, които новият файл няма: 2; нови позиции: 3; позиции с променено описание: 1." in exactly that wording and order, with semicolons and a final full stop.

The counts probably come from the same preview that feeds the existing lines, so the question text grows and nothing is counted twice. The new assertion only checks that the sentence is there, so the checks already in the test stay as they are. Still to check: whether the sentence should be left out when all three counts are zero. Alongside this work, OfferCarry::store puts the new file's name in front of a positions error. With two files in play, the bidder then knows which one failed.